The L4 name lookup and the layer-property name lookup both take the caller's field 3 and field 4 strings by non-const reference and quietly overwrite them with their padded or cut 6-character forms. They then return only the names. A caller cannot tell from a call site that its record fields were changed, and the two lookups each define their own near-identical result type. The lookups should leave their inputs untouched and return the six-character fields together with their names in one shared result. The output lines must stay as they are today.

Today LookupL4Names assigns place.Left(3, field3, 6) and place.Left(5, field4, 6) back into its reference parameters. It collects names into a local array and returns an L4Names that holds only the two name strings, although the member names field3 and field4 suggest otherwise. LookupLayerNames in the test-records code does the same and returns its own LayerNames. The layer step relies on the mutation: it passes f[3] and f[4] and then reads those same record fields, now padded, through place.TrimmedRight. That side channel is what I want to remove.

I'll define one result, NamedCodeFields, in this header. It holds field3, names3, field4 and names4. I'll also add a SixCharacterCodeFields helper that does the two place.Left calls and fills the fields with the names left empty. Both lookups start from that helper, take their inputs as const references, and fill the name slots in. I prefer this to keeping two structs, or to returning a pair, because the layer header can then include this header and drop LayerNames. The padding, and the place where a cut is told, live in one spot.

Callers must change accordingly. The layer step has to read codes.field3 and codes.field4 instead of f[3] and f[4] after the lookup. Any other caller of either LookupL4Names overload, such as line 1 of X3.txt, needs checking for the same reliance on mutated inputs. Tests should confirm that the record fields are unchanged after a call, that padding and cutting to 6 characters still report at fields 3 and 5, and that a missing code is still told at field 4 or 6. They should also confirm that a code of 0 is skipped.